An entry in Calc writes only the word into its cell. We now want to write values beside the word in the same row as part of the same entry: a date-time, a date, a time, a number, and texts.

Dates and times should arrive as real date values that show as dates. If a cell already has a date format the person chose, that format stays. Texts must stay literal and never be read as input. Undo should give back every cell of the row. Before writing, the entry needs to read the row's current contents and know which of its cells sit under a merge, so it can stop instead of overwriting the person's work. Excel should behave the same way.

Today `CalcWorksheet::range` turns a cell name into a `CalcRange` around one `XCell`. `content()` reads `getFormula` and interprets the input: empty means nothing, a leading apostrophe means text, and anything else asks the cell for its type and, for a value, its double. `startCheck` runs in the background. It checks that the sheet still has the same name, that it is not protected, and which merge, if any, hides that one cell. Nothing in the backend knows about the cells to the right of the word's cell, so writing the extra values would take a separate call per cell and a separate undo step for each.

I will give the worksheet a `row(cellName, besides)` that returns a range also holding an `XCellRange` spanning the word's cell and the `besides` cells after it. `range` becomes `row(name, 0)`, and the shared construction moves into a private `take`. The row must not run off the sheet, so I reject the request when the column plus `besides` reaches `size_.columns`. `beside(offset)` reads the cell's own address and takes a single cell further along through the same `take`.

For writing, I build one `setDataArray` call. Strings in a data array are stored as text rather than parsed, which is why this path does not need `literalText`, unlike `setValue`'s `setFormula`. Non-text values become doubles through `serialOf` against the document's NullDate. A data array only carries values, so date cells would show as plain numbers. After the write, I read each non-number, non-text cell's `NumberFormat`. If its type does not include DATE or TIME, I set the office locale's standard date format, TIME_HHMMSS, or DATETIME_SYS_DDMMYYYY_HHMMSS as appropriate. A person's own date format is kept this way. These lookups live in a per-worksheet `DateFormats` that asks lazily and caches each format key's kind. A row of only texts never asks for the null date. `setRow` returns what it wrote so the caller can compare it later.

For reading, `rowContents` calls `getFormulaArray` once. I pull the interpretation out of `content()` into a free `contentOf(input, cell)`. Empty or apostrophe-prefixed inputs never touch the cell, so passing `cell_` for them costs nothing. Any other input asks its own cell via `getCellByPosition(i, 0)`, which keeps the 15-digit rounding and the text-that-starts-with-"=" cases correct.

Merges join the existing background check. `startCheck` takes `besides`, and only when the word's cell check reports that the sheet has merges does it ask `hidingMerge` for each cell beside it. `MergeFound` gains a vector for those answers, and `CellCheck` gains `rowMerges`. That vector starts with the word cell's own answer and is resized to `besides + 1`, so a sheet without merges yields empty strings. `hidingMerge`'s returns need the extra member. `CalcWorkbook` hands each worksheet a `DateFormats` built from the document as an `XNumberFormatsSupplier`. The Excel backend and the test fake implement the same `Range` members.

The Calc integration test should pin down several behaviours:
- A row lands with the moment as a date-time value in a date format.
- A cell pre-set to format 37 keeps that format.
- A time and a number land as values.
- Texts stay literal.
- Undo restores every cell.
- A row cell under a merge, or one holding the person's text, stops the entry.

Unit tests through the fake should check that reading a row costs one read.